The polygon test's menu asks for the number of vertices in use, with bounds of 3 and nvrtxmax. That question is not published from the header the way other menus' ranged questions now are. Its wording and range should be declared once in the header so that callers and tests share a single definition.

The header already declares setseistest6, whose menu asks how many vertices of the polygon are in use, and nvrtxmax, set to 100, caps that count. Other set-up headers are being moved to a shared form. Each one includes console/prompts.h and exposes its ranged questions as inline constexpr Ranged<int32_t> values, alone or grouped in a struct. Examples are kStereoProjection, kRunPointCount and kObliqueLatitude. I am doing the same here with kPolygonVertices, labelled "number of vertices", running from 3 to nvrtxmax. A polygon needs at least three vertices, and the buffer holds nvrtxmax.

The constant goes right after setseistest6, with a one-line comment, as the other headers do. I am adding one constant and not a struct, because this menu has only one ranged question. The implementation of setseistest6 probably still holds its own literal label and bounds. It needs a look so that it reads from this constant and does not keep a second copy. A test should check that the label is "number of vertices" and the bounds are 3 and nvrtxmax. It should also check that an answer outside that range is refused.